The listing should come out the same whether the program is spilled to disk or kept in memory. Today the spilled path filters library labels with its own line-by-line loop, while the kept path runs the library through the shared whole-list rewrite. The two can drift apart, so one source could give two different assembly files.

When the program is kept, `finishKept` copies `c.Listing` (the header and banner), appends the library lines and prepends that block to `ProgramCode`. It then calls `FilterLabelsFrom(c, c.Listing.size())`, so the header is skipped and the library and program go through `rewriteAll`. When the program is spilled, `finishSpilled` instead walks `c.LibraryCode.list()` itself. It calls `FilterLine` on each line and pushes either the rewritten text or the original onto `c.Listing`. That is a second copy of the rewrite logic. Whatever `rewriteAll` does beyond a single `FilterLine` call will probably be missing here, and later changes to one path can quietly skip the other.

I'll move the building of the front block into one helper that both paths call. I'll also split the lambda out of `FilterLabelsFrom` into a `LabelRewriter(c)` that returns a `LineList::Rewriter`, which means the filter header now has to include `CodeList.h`. The spilled path can then run `front.rewriteAll(LabelRewriter(c), c.Listing.size())` and move the result into `c.Listing`. The start index has to be taken before `c.Listing` is replaced, so the banner is never filtered. The case of an empty library should still work. A test should compile one source both ways and check that the two outputs are byte for byte the same, that library labels are filtered, and that the header and banner are left untouched.